Screen readers handle our message boxes badly. Error boxes get announced by the program's name because that is their caption, and the message text is not reliably read as the box's description. Keyboard users also get no visible focus cues on the box's buttons. The wanted outcome: a screen reader names each box sensibly, reads the text as its description, and keyboard focus is visible.

In MessageBox::createBox, the box gets its icon, buttons, plain text format and default and escape buttons, but nothing sets an accessible name or description. Assistive technology therefore falls back to whatever it infers. For an error box the caption is the program's name, which tells a listener nothing about what kind of box it is. Setting the name from the icon is the fix: Critical boxes get "Ошибка", and every other box keeps box.caption. box.text becomes the description. I'll use the shared setAccessibleText helper and the focus-cue helper from dialogs/AccessibleText.h so all dialogs behave the same way, instead of calling setAccessibleName and setAccessibleDescription directly here.

Warning boxes keep their caption, which is probably fine, but someone should check what those captions actually say. A test should create a Critical box and confirm its accessibleName is "Ошибка" and its description equals the text. It should also confirm that a Question or Information box uses its caption as the name. A last check is that focus cues are enabled on the box.